The row-group kernels for the correlation pass always run each group of rows against every later block, from the row's own block to the end. The caller cannot hand out a slice of columns, for example to split work or keep a tile in cache. Every kernel, the portable one included, should accept a range of partner blocks and handle only the partners inside it. Hits must still be reported in increasing j for each row. The portable kernel must also keep producing the same cells and hits as the vector kernels now that the presence-bit layout is changing.

Today CERowGroupPortable loops c from (i0 + 1) >> 3 up to P.nb, so a call always covers the whole tail of the matrix. The shared signature in CERowGroupFn is gaining c0 and c1, so this kernel has to take them too. The loop should then start at whichever is later, the row's first partner block or c0, and stop before c1. If c1 is at or below that start, the loop simply does nothing. The i0 + 1 >= P.n early return stays as it is. I still need to check that nothing else in the portable body looks ahead to the next block against P.nb; the AVX2 kernel's look-ahead for two full blocks needs to be bounded by c1, so any similar peek here would need the same bound.

For the clamp I want a tiny local helper rather than std::max. The vector files build with their own instruction-set flags, and an inline standard template instantiated there could be the copy the linker keeps for everyone. I put the same helper, with the same comment, in every kernel file so they read alike.

CEPrep's Bits layout is also changing. Word w of gene 8b+l moves to Bits[(b*words + w)*8 + l], which lets the AVX-512 code load one word for a whole block at once. The portable CommonCount must follow it: it starts at block i >> 3 offset by lane i & 7, and steps by 8 between words. I keep the j >= P.n guard so padding lanes still count as zero.

Tests should check three things. Splitting [0, nb) into several consecutive ranges must give the same cells and the same ordered hits as one full-range call. A c0 below the row's own block must be clamped. Every kernel must agree with the portable one, including n not a multiple of 8.